The thumbnail decode-thread responsiveness test still uses the old answer watcher, which the other decode tests no longer use. Move it to the same measurement the viewer and picture decode tests now use, so every decode test judges the window's worst wait the same way. What it checks and reports must not change.

Today the test builds a testsupport::AnswerWatcher on the view. That watcher starts probing in its constructor. Stop() hands back the longest wait as a DWORD, and Answers() gives an int count. The viewer and picture decode tests are moving to the newer watcher in tests/support/AnswerWatch.h, so this test has to move too. The new watcher takes the window and a 5 argument, which is probably a probe interval in milliseconds. It needs an explicit Start() before SetItems, so the load is measured from the beginning.

Finish() takes a callback. Here I pass one that runs Pump(5), so messages keep flowing while the last probe is collected. The longest wait then comes from Percentile(1.0) as a double, and Answers() becomes a container, so I print its size(). The printf formats must change to match: %.0f for the double and %u for the cast size. EXPECT_LT against kPromptMs still holds. The test should still pin that the worst wait stays under kPromptMs, that nothing is pending, and that all four items are decoded.